The clock window only ever shows the one built-in screen picture, and nothing lets a user put their own picture on the lid's screen while it runs. Dragging a picture file from a file manager onto the window should replace the screen picture at once. A file that cannot be read should leave the current picture up and say why once. Anything that is not a single local file should be visibly refused. Repeated drops must not leak textures. The file manager should also offer velkar for the image types it can actually read.

Today the scene reads its screen picture once, from "nqw.bmp", the first time `bindScreenTexture` runs. `textureTried` latches after that attempt, so the texture is created exactly once and never replaced. The widget does not accept drops. The test suite covers missing and bad start-up pictures and a clean GL error state, but nothing covers a picture arriving later. That is the gap. Once the scene takes drops, the tests have to pin down that it behaves the way a user sees it.

I want the test to drive the real event path rather than call a loader directly. A small helper sends a `QDragEnterEvent` and then a `QDropEvent` at the window's centre and reports "taken" or "refused". It also catches the case where the entering drag and the drop disagree, because the cursor would then promise one thing and the drop do another. A second helper wraps a single local file URL in `QMimeData`. The good picture's name has a space and an "é", so the path conversion from URL to local file is exercised and not just a plain ASCII name.

To prove the picture is on screen, I would rather read a pixel than check the `texture` member. The member could change without anything being drawn. With `nAni` at 3 the lid is open after one frame, so I probe a point a fifth of the way from corner vertex 31 toward 33. That lands between a corner and the clock hands in the middle. A solid magenta picture makes the check unambiguous: red and blue high, green low. The probe must not be magenta before the drop and must be magenta after it, with no warnings.

For a bad file, the drop is still "taken": it is one local file, so the cursor accepts it. The loader then fails, so exactly one warning naming the path should appear, and magenta should remain. For refusals I cover three cases: plain text, a remote https URL, and two local files at once. Each should be refused on enter and on drop alike.

Leaks are the subtle part. Each replacement has to free the previous texture, and that needs the context current. After a thousand drops of the good file I collect every texture name seen, make the context current, and check with `glIsTexture` that only the current name still exists. Then I check that `glGetError` is clean. Querying GL directly is stronger than counting calls. It also catches the case where Qt's `bindTexture` cache hands back a name that was already deleted.

Finally, the file manager association lives in the desktop entry template under packaging, reached from the assets directory. A test reads its `MimeType=` line, requires at least image/png and image/jpeg, and checks every listed type against `QImageReader::supportedMimeTypes()`. That way the entry never advertises a type the loader cannot open. Beyond the tests, the scene needs to accept drops, handle drag enter, move and drop, and have a texture replacement path that deletes the old texture. The drop test relies on reaching `w->texture` and `w->nAni`, so the test probably already has friend access to the scene, but that is worth a look.